Every tree node currently reserves room for both a text string and element data, even though a node only ever uses one of them. That wastes memory on large documents. Text, comment and similar leaf nodes should carry only what they need, and building, copying and diffing should behave exactly as before.

Right now Zovnode has a constructor that takes text and a kind, and it stores the text in m_text. That sits beside m_element in what looks like a shared layout. The destructor picks which member to tear down by checking isElement(), and element naming goes through m_element.name. I'm splitting the text-bearing kinds into their own subclass, Zovtextnode, which holds m_text. Element nodes already have dedicated subclasses, so this follows the pattern the code already suggests, rather than keeping the tagged layout in the base. The base keeps only the kind, the storage flags and the partner data. Name handling becomes slot-based helpers (holdName, releaseName, shareName) that work on the element subclass's m_name.

With that split, every place that builds a text node has to build the subclass instead. Here that means Treebuilder::characters and Treebuilder::comment. It also covers shallowCopy, destroy (which has to cast before release), the tests and the helper trees. setText and contentString reach the text through the subclass. linkPartner now checks a Linked flag instead of m_partner, probably because the partner field is shared with the element fingerprint. A test should pin down that setting a fingerprint doesn't break partner linking, and that linking still happens only once.